If an information window opened from the menu is minimised to the task bar, clicking its menu button again does not bring it back. It stays minimised and the user sees nothing happen. A second click should restore that same window, not open another one.

The helper showBeside, which opens the information windows, already covers one case. If the window is not yet on screen it calls show() and returns. Otherwise it calls raise() and activateWindow(). When the window is minimised, those two calls probably leave it in the task bar, because neither one clears the minimised state. My fix is to clear only the Qt::WindowMinimized bit from windowState() before raising. I considered calling showNormal() instead, but it would also undo a maximised or full-screen state. Masking the one bit keeps whatever else the user set, along with the window's place and scroll position. The comment above the helper should now say "already open" and mention the minimised case, not just "on screen".

The test openedBesideTheMenu already opens the window and clicks its button a second time. I'll extend it: call showMinimized() on the opened window, click the same button again, and check that the window is no longer minimised. It must also still be the only window with that name, so no duplicate gets created. Its comment should mention the task bar too.